On non-Windows systems the installer cannot reliably make its destination the current folder. Destinations written with "\" separators go to chdir as they are. Extraction's relative names should start in that destination, read the same way every other file name in the file layer is read.

Today current_folder and set_current_folder sit with the system-folder helpers such as temp_folder. The POSIX set_current_folder hands its argument straight to chdir. Every other call in the file layer first runs the name through posix_name, so a destination like "C:\..." or "sub\dir" is handled there but not here. The installation flow probably builds its destination with "\" separators, since create_destination rewrites "/" to "\" for create_path. I am moving both functions into the file layer on each platform and declaring them in platform/files.h next to full_path, so they share posix_name. The system-folder header keeps only the system-named folders, with a pointer to files.h, and the POSIX system-folder file drops its unistd.h include.

For set_current_folder, a name that fails conversion or converts to an empty path should return false rather than call chdir("").

For current_folder, both platforms should return false and leave out empty when the path does not fit. When size is 0, nothing is written.

Tests should pin down four cases: a backslash-separated relative folder becomes current on POSIX, an empty name fails, a too-small buffer gives false and an empty string, and the current folder reads back after it is set.